The comment on ExceptionDescriber gives the wrong reason why the records cannot know SQLite's CppSQLite3Exception. It says the SQLite layer sits beside the engine, not below it. The comment should give the real reason, which is that the records build on no other layer, so readers get the layering right.

Today the comment above the ExceptionDescriber alias explains, in passing, why a describer is needed for something like CppSQLite3Exception. Its reason is that the SQLite layer "sits beside the engine, not below it." That phrasing is about the engine's relation to SQLite. It is not about why these records cannot name the type. The real reason is simpler: the records depend on no other layer at all, so any foreign exception type is out of their sight, and the parenthetical should say that. I also want "cannot know" to read "cannot see", which fits the idea of a type that is not reachable from here.

The rest of the comment's meaning stays as it is. The describer returns the text, or nothing for another kind of exception. It is called inside the boundary's catch block and rethrows to look. I only rewrap those lines. This is a comment-only edit, so there is no behaviour to test. I should probably check whether other comments in the project repeat the "beside the engine" wording.